Writing result rows is slower than it needs to be. Each "%.6lG" number is formatted into a scratch buffer and then copied into a growing string one value at a time. Rows made only of ASCII text and numbers should be formatted straight into a byte block and appended a whole block at a time. The text must stay exactly the same.

Today append_g6 formats into a local buffer of MAX_NUMBER_TEXT bytes. It takes the nonfinite road, the write_g6_fast road, or to_chars in general form with precision 6 followed by turning 'e' into 'E', and then appends to the string. Nothing can write that text directly into caller memory, so a byte-filling row writer has no g6 entry point. Fixed12 already has write_fixed12(first, last, value). I add a pointer-returning write_g6 in the same spirit and make append_g6 a thin wrapper around it, so the two cannot drift apart.

The tricky part is room. The fast road stores whole eight-byte words past the end of the text, so the caller must provide more than the 13 bytes of "-1.23457E-308". I give it a named constant of 24, and the implementation static_asserts that this is at least G6_FAST_TEXT. The row-room computation and the block flush threshold can then use it. Tests should compare write_g6 output with printf "%.6lG" for infinities, NaN, negative zero, tiny subnormals, and values around 1E-04 and 1E+06.